Importing a saved design from another settings database goes wrong when the window was showing a different code type. If the window shows EAN-13, whose start codes are twelve digits, and the imported design is CODE-128 with a longer start code such as "ABC0000000000500", the start-code field cuts the imported value down to EAN-13's length and pops up a prompt about it. The imported start code and data should arrive exactly as they were stored, with no prompt, and the stored code type should then be the one in effect.

In TfrmMain::LoadSettings the loaded values go through SettingsBinder::apply, and the controls take them as if typed, so their change handlers run. When the start-code field's handler runs, session_.current_symbology still holds the code type applied before the load, EAN-13 (13). The handler judges the incoming start code against that type's limits, so a CODE-128 value is cut to EAN-13's twelve digits and a prompt appears. The stored code type only takes effect in the refresh after apply, which is too late.

I want the values to be judged as they are before the first load, when no code type counts as applied. So I clear current_symbology to 0 for the apply with std::exchange and keep the old value. After apply, if nothing has set a new symbology, I put the old one back. This matters for a load that stops part-way: it keeps what it put into the controls but refreshes nothing, so the applied code type must stay the old one even though the combo box now shows another type. The other option is to reorder the binder so the code type applies first. That would still leave the handlers checking against the previous type until the refresh, and the binder's order probably matters elsewhere, so I leave it alone.

The test starts from factory settings and checks they give 13. It then imports a CODE-128 row and expects the full 16-character start code, a length label of "16", no prompts, and symbology 20 afterwards. Next it imports a Codabar row with its last column dropped, so the load is partial. It expects the combo box to show Codabar while the applied symbology stays at 20.